The replay driver that runs fuzz targets over stored inputs in the test build passes as soon as it replays at least one file. It passes even when every stored input is rejected before it ever gets to the code the target is meant to exercise. That is a silent false pass. The replay should fail when no input reached that code. On success it should report, per target, how many inputs did reach it.

Today main gathers the stored inputs, feeds each one to LLVMFuzzerTestOneInput, and fails only when it found no input at all. Otherwise it prints "%zu inputs replayed" and returns 0. Many targets return early when an input is too short or malformed, for example when size is zero or a length check fails. A corpus made of such inputs therefore replays "successfully" while never touching the parser or engine under test. The driver cannot tell that from the outside, so each target has to say so itself. I'll have each target call fuzz_support::reached() right before it enters the code it names, past its own early returns. The driver then reads fuzz_support::reached_count() once the loop ends. This is more reliable than inferring progress from return values, which all the targets leave at 0.

When the count is zero, the driver fails with a message that also gives the replayed count. When it is nonzero, it prints both counts. Both messages are prefixed with the binary's file name taken from argv[0], so the test log shows which target is speaking. The "no stored input found" failure stays ahead of this check. Every target linked to this driver needs the call, and the shared header has to exist. Whether reached() is also safe to call from targets that aren't run under this driver still needs a look. A test should pin down three cases: a corpus of only early-rejected inputs fails, an empty folder still fails, and a mixed corpus passes and reports the reached count.